The attachment-extraction fuzz harness only exercises one way of naming output files: the default character handling, with no option to keep both files on a name clash. The original-characters mode and the keep-both numbering path go unfuzzed. They should be covered too, so that crashes in them get found.

Today the harness builds a const OutputTarget from the sandbox output directory, true, and PathStyle::kPosix. It then calls decode_container and scan_attachments. Every input runs with the default name-character setting and whatever default keep_both has. The kOriginal character mode and the keep-both numbering never run under the fuzzer. Those are the riskier paths, since they handle raw names and collision counters. I make target non-const and use the input size to pick the variant. Adding extra selector bytes would shift the data the decoder sees and disturb the existing corpus. With size % 3, a third of inputs keep the defaults. The other two-thirds use NameCharacters::kOriginal, and of those, size % 3 == 2 also sets keep_both. So the three cases are the default, original names with prompting, and original names with numbering.

I still need to check that the harness's console answers the overwrite question in a way that doesn't block. If keep_both=false leads to a prompt, QuietConsole has to return something deterministic. The sandbox also needs to allow colliding names in the output directory. The harness has nothing to assert beyond not crashing, but the corpus should include names that collide, so the numbering branch actually runs.